The book list's quick search and the self-service kiosk each keep their own list of searchable title fields. The book list has a hard-coded column/caption table, and the kiosk has its own search-field struct. These two lists can drift apart, so a patron at the kiosk and a librarian at the book list may be offered different fields. Both should offer the same title search fields from one shared definition.

Right now BookFindFields() holds a static list of column/caption pairs for the book list's quick search. It covers BookName, BookInputCode, Keywords, BookCode, SeriesName, BookBarCode, ISBNISSN, Author, CateCode, BookType and Publisher. FillFindFields walks that list, adds each caption with its column as item data, and selects the entry whose name matches `column` case-insensitively, or the first entry when nothing matches. The kiosk declares its own FinderSearchField struct with the same name/caption shape. So the same idea exists twice and nothing keeps the two in step.

I'll move the field list into a shared foundation header, SearchFields.h, that provides a SearchField type and TitleSearchFields(). FillFindFields then iterates that list, and the kiosk's FinderSearchField becomes an alias of SearchField, so its existing uses keep compiling. I'd rather have one source than point the kiosk at BookFindFields, because that would make the kiosk depend on the book-list module. BookFindFields goes away, along with its declaration and comment in the header, and the FillFindFields comment should say it uses the title search fields. Any other callers of BookFindFields still need a look. TitleSearchFields has to support structured bindings the way the QPair list did, and its order matters because it is the order offered. A test should pin down that order and the captions, and that FillFindFields still selects the matching column case-insensitively, or the first item when the column is not offered.